The month-posting benchmark times only the bare posting routine, while the posting screen runs its pre-posting checks first. Its numbers therefore leave out part of the real cost. Its stated budget of under 2 s and 200 MB is also loose. Nothing measures the common case where the user posts again after everything has already been posted. The benchmark should time posting the way the screen does it, and the budgets should be tightened to 0.6 s and 60 MB. It should also cover the nothing-left-to-post case with a 50 ms budget on SQLite, with the same optional run against a server.

Today runPosting builds a PostingContext inside the function. Each iteration opens a Transaction and calls qj::periodend::PostCurrentPeriod directly. The transaction is rolled back untimed, and the run is flagged if the count posted is not kVouchers. So the benchmark measures the claim, the sums, the Balance rows and the marking, but not the checks the posting screen makes before it posts. A regression in those checks would go unseen here, even though users pay for it on every post.

I want the benchmark to go through PostCurrentPeriodChecked, the entry point the screen uses. It returns a variant, and the std::int64_t alternative holds the posted count. I'll wrap it in a small postChecked helper that turns the refusal case into -1. The existing posted-count check then rejects a refusal without any extra branching, because -1 never equals kVouchers. Since both benchmark cases need the same context, I'll lift it to a namespace-level constant, kContext, with kMonth, true, "admin", the {3, 5, 7, 9} code structure and "161". I'll pass true as the extra argument to the checked call, matching what the screen asks for. That meaning is worth confirming in PostCurrentPeriodChecked before I rely on it. The header needs <variant> for std::get_if.

The second case, BM_PostNothingLeft, matters because re-posting an already posted month should be close to free. A slow scan of posted vouchers would otherwise hide behind the big case. It builds its own throwaway database named "posted" and fills the book. On Postgres it runs ANALYZE, as the other case probably does, so the planner has statistics. It posts once outside the timed loop and skips with an error if that does not return kVouchers. Then every timed iteration must return exactly 0. A refusal would come back as -1 and is caught by the same != 0 test. This case needs no transaction or rollback, because nothing changes once the month is posted. That also makes 20 iterations affordable, where the full month gets 3. The Postgres variant skips when BenchServerUri is not set, with the same "QJ_BENCH_PG_URI is not set" message, so runs without a server stay clean.

I'm not splitting the checks into their own benchmark. The point is to time the user-facing path as a whole, and the budgets are stated against that path.

The header comment has to describe the checks, the second case and the new budgets: under 0.6 s and 60 MB for the month, and under 50 ms for nothing left. Elsewhere, the CREDWLOCK lock benchmark still reads QJ_TEST_PG_URI. It should read QJ_BENCH_PG_URI, so that one variable enables every server run. I'll change both its comment and its getenv.

What these benchmarks pin down is correctness as well as time. The full run must post exactly kVouchers through the checked path. A second post on an already posted month must post zero and must not be refused by the checks. Any refusal shows up as an error rather than as a misleadingly fast timing.